A patch column can contain an empty post, one whose length byte is zero. Today composing a texture from such a patch probably paints a stray pixel next to where that post starts, instead of leaving the column untouched there. An empty post should draw nothing at all, so that damaged or unusual patches composite cleanly. The damaged-patch test should cover this case.

drawpost works out bottom as top + n - 1. For n == 0 that makes bottom one less than top. Its early-return test only rejects posts whose column lies outside minx/maxx, or that end above miny or start below maxy. So an empty post inside the window goes through: it sets the colour, moves to min(bottom, maxy) and draws. It probably marks a pixel at row top - 1, or at the post's start. I could skip zero-length posts in the code that walks the column data. But putting an n < 1 check in drawpost's existing guard covers every caller. It also catches any non-positive count, not just zero.

For the test I add an empty post to column 0 of broken(): top delta 4, length 0, then its two padding bytes, before the 255 terminator. That makes column 0 four bytes longer, so the offsets of the columns stored after it move by four, from 39 to 43 and from 31 to 35. Column 1 still points past the lump. In the damaged-patch test I then assert that px at row 3, column 0 stays at the background value 90, which is the row just above the empty post. The existing checks still confirm that column 0's real post and the other columns come out as before.